When a filtered log dump is run and the transmitter refuses one of the filter commands sent before the last one, the dump still goes ahead and shows records under the old filter. Any refused filter should fail the dump, so users never see records they did not ask for.

Today FilteredDump sends the filter commands through SetFilter and enters DumpState::AwaitFilterEcho. In that state, FilteredDumpHandler only looks for a line containing lastFilterMnemonic, and every other line is ignored. An "ERR" reply to an earlier command therefore slips through. Only an "ERR" seen in AwaitFilterResult, after the last command's echo, sets DumpState::Failed. The transmitter keeps its previous value for a refused filter, so the dump silently returns the wrong records.

I want to remember the refusal rather than fail on the spot. Waiting for the last echo probably keeps the reply stream in step, instead of leaving later replies to land in another state. So I add a filterRefused member, cleared in FilteredDump next to dumpFinished. It is set when an "ERR" line arrives while awaiting the echo, and the AwaitFilterResult branch fails on "ERR" or on that flag. The existing failure path, with CloseBoxAfter and LogBoxResult::No, is reused. The test should loop over each filter command, LFI, LFB, LFA, LFT and LFS, answering "ERR" to each in turn and checking that the dump fails every time.